Several test sources in this file and in its neighbours have lines that run past the project's column limit. Examples are the one-line `fill` helper, the inline lambda that names the thread-mode instances of `WidePlugInTest`, and a long `EXPECT_THAT` on the log errors. Other lines break where a shorter line would fit, and include groups and trailing comments are not laid out the same way from file to file. The tests should be reformatted to the shared style with no change in behaviour. That keeps reviews clean and lets an automatic format check pass.

This file's tests already behave as intended, and the problem is only layout. The `fill` helper sits on one line with its body. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `WidePlugInTest` is a single long lambda line. The `EXPECT_THAT(log.errors(), ElementsAre(HasSubstr("declares 128 inputs and 128 outputs, more than 2")))` check also runs well past the limit. The likely cause is that these were written by hand and never run through the formatter the rest of the suite follows.

I plan to apply the formatter's output and not hand-edit a few spots. Neighbouring test files show the same mix: overlong lines, breaks that are no longer needed, misaligned trailing comments, and standard-library includes placed before the gtest includes. A consistent pass across them means a later format check will not flag the same kind of thing again. I will only change whitespace, line breaks and the order of include lines. The function bodies, the lambda returning "WithWorkThread" or "OnOneThread", and the matched message text all stay the same character for character. This matters most for the parameterised suite names, because the test IDs come from that lambda.

There is no new behaviour to pin down with a test. The check is that the suite still builds, the same test names are produced for both thread modes, and every assertion still passes. I also want a run of the formatter's check mode to report nothing for these files.